When the application server dies or refuses a request while a form is open, the form's commands handle it badly. Pressing Add runs the requery for the empty new record, and if that requery fails the form still goes on toward adding a record on a closed data set. The user then gets a confusing result instead of one clear message. Moving to the next or last record past the fetched packet runs into the same lost server. A failed command should explain itself once: "unreachable" when the server is gone, or the server's own reason when it refused. It should leave the form browsing where it was, and commands that need no server should keep working.

Today `TfrmBase::SetMainFilter` catches a requery failure, logs it under the requery source, closes the data set, and reports a lost connection only when the connection itself is gone. It then returns false. `DoAdd` ignores that result. It sets `emAdd` and calls `Append` on `cdsMain` even though the data set is now closed. The form is probably left claiming add mode, or shows an unrelated error from the append. When the server refused the query for a reason of its own, the reason only reaches the log and the user never sees it.

I want the form to remember the failure text when `SetMainFilter` fails. After the requery, `DoAdd` checks whether `cdsMain` is active and stops if it is not. The way it stops depends on what the user already knows. If the lost-connection box has just been shown, a silent abort is enough, because a second box would repeat it. Otherwise it throws an automation error that carries the server's reason. I put the decision in the command rather than in `SetMainFilter`, because other callers of the requery may report failures in their own way. Showing the box for every failure there could double it. Checking `Active()` is also more direct than threading the boolean through.

A failing handler also needs its state put back. If a command started in browse state and left `cdsMain` editing, the insert should be cancelled and the edit mode should follow the data set. A change the user had already begun must stay. The menu `aboutToShow` hooks in `TfrmSingle` probably need the same wrapped path, so that an exception while filling a menu is handled like any other command failure. For navigation, `miLastClick` at present only fetches the next packet when it is at Eof. Its behaviour with fetch-on-demand and a dead server needs rework. Next and Last should each fail with exactly one box and should not move the cursor.

The tests should drive the form the way a user does. A helper can find the menu `QAction` by object name, assert that it exists and is enabled, and trigger it. Calling `OnRecordChange(main)` first puts the commands in the enabled state that startup leaves them in. With the daemon killed, Add must produce exactly one message containing "unreachable". The form must stay in `emBrowse`, `cdsMain` must not be in `dsInsert`, and status panel 0 must read "浏览". After restarting the daemon and clearing the dialogs, Add must show no box, reach `emAdd`, and leave the data set in insert state. That pins that the remembered failure does not stick past the next good requery.

For the refused case, setting the key fields to a column the table lacks ("NOSUCHKEY") makes the server reject the ordered empty query while the connection stays healthy. The test expects one Error-type box that contains "NOSUCHKEY", browse mode, no insert state, and the reason in the "knlBase-103" alert log. This is what separates the silent path from the reason-bearing path.

For navigation, the test goes to the last record of the first packet and asserts that not all records are fetched, so that both Next and Last would need the server. With the daemon killed, it runs Next, Last and Next again, clearing the dialogs before each. Each run must give one Error box that contains "unreachable" and ends with "once the application server is running again.". `RecNo` must stay on the last fetched record and the form must stay browsing. Finally, First, which needs no server, must move to record 1 without any box. The status panel check needs `QLabel` and the helper needs `QAction` included.